Two tests, the text-fits test for ornament zero and the PT3 round-trip test for ornament zero, each build the same module by hand: the shifting module without shift, with ornament 0 replaced by given steps. Share that setup so the two cannot drift apart.

In TextFits.OrnamentZeroThatMovesTheNoteIsCounted, every case starts from ShiftingModule(0, false). It then puts a fresh TOrnament in OrnamentSlot(0), sets its Length to the step count, and copies the steps in with std::copy. PT3RoundTrip.OrnamentZeroWrittenAsOneZeroStep repeats those four lines word for word. The module is the same thing in both tests, so if one copy changes the other can silently go stale. I'll move the setup into the shared header that already defines ShiftingModule, as OrnamentZeroModule taking a vector of int8_t steps. That keeps it beside the module it builds on.

The header then needs algorithm, memory and vector. In this test file, the algorithm and memory includes were there only for the inline setup. Once the setup moves, I'll drop them from this file but keep vector and string, which the cases and recorded frames still use. The cases, { 0, 12, -12 } moving and { 0, 0, 0 } not, stay unchanged, and so do the expectations. That means the existing assertions still pin the behaviour down, and no new test is needed.